Today each load test reports its verdict in its own way. The reply parsers return a shown text and a pass flag. The supervisor then decides separately which column the value lands in (amps, watts, amp-hours or watt-hours), and it carries the value twice: once in the row and once as a loose string. Consumers such as the chart history cannot tell what a verdict measured. The aim is one verdict that carries pass/fail, the value and its quantity.

Right now `LoadTestReplies` has its own `Verdict` struct with `shown`, `pass` and `readable`. `discharge` and `profile` fill that struct. The supervisor copies it into a `ResultRows::Verdict`, picking `ah` or `wh` by `constantPower`, and it also passes `verdict.shown` to `endedWith` as a separate value. The parser knows what it read, but the caller has to supply the unit, so the same fact is decided in two places. I'll make the parsers return a shared `Verdict` of pass, value and quantity, wrapped in a small `Judged` with `readable`. `readable` only drives a trace line, so it doesn't belong in the verdict itself. `discharge` can't know on its own whether it is reading RAH or RWH, so it takes the quantity as a parameter. `profile` always reports volts.

The edge cases stay as they are. A failure code before the number still shows only the captured number, fails, and counts as readable. An unreadable reply still fails and shows the raw text. The header needs the shared verdict include. The supervisor's `endedWith`, `Outcome` and the chart-history tests all switch to the new shape. Tests should pin the quantity each parser returns, along with the existing pass and readable results.